The fake audio service used by the clip-strip tests has grown hard to read. Every command repeats the same steps: log the name, check that the device exists, take any queued failure, and only then act. The header comments take more room than the fields they describe. The `clips_can_play` setting only served one strip test, and that test is being dropped, so the knob should go. I want the fake to be shorter and uniform, with each command reduced to what it does to a device. Its observable behaviour should stay close enough that the remaining strip tests still hold.

Right now each override in the fake (`can_play`, `status_mode`, `status_position`, `status_length`, `play`, `pause`, `resume`, `seek_to_start`, `close`) calls a private `command(name, id)` that logs the name. If the id is nonzero and unknown, it returns 1; otherwise it returns whatever `fail_next.take(name)` yields. Each caller then repeats the same early return and performs its effect, most of them after looking the device up again with `devices.at(id)`. Half of every method is bookkeeping. `open` goes through the same helper with a default id of 0 just to get logging and the failure queue.

I'll make `command` take the action itself as a callable that receives the device. Inside it, it logs, rejects an unknown id with 1, honours a queued failure, then runs the action and returns 0. Each command then becomes one call. I prefer this to keeping the two-step pattern and just trimming it, because the ordering lives in one place and a new command cannot forget a step. `open` has no device yet, so it logs and takes its own queued failure inline instead of borrowing the helper with a fake id. That also lets the helper drop the `id != 0` special case, so every id it sees must be a real device. I should confirm that ids handed out by `open` are never 0, since a 0 would now be treated as unknown.

Dropping `clips_can_play` means `can_play` always answers true on success. On failure it no longer resets `answer` to false first, so a caller must not rely on the fake clearing it. The strip code probably initialises its flag before asking, but that is worth a look. In `play` I'll fold the end-of-clip case into an else branch. When the position is below `clip_length` the device starts playing; otherwise it posts "successful" straight away. In both cases it first posts "superseded" and marks a notice pending, as before. For positions at or below the length this matches the old behaviour.

A few orderings shift, and I want to be deliberate about them. In `resume`, the check that a stopped device returns 8 now happens before the helper runs. Resuming a stopped device therefore no longer appends "resume" to `log` and no longer consumes a queued "resume" failure. In `close`, the device is erased after the helper returns, whatever the result, so a failing close still forgets the device. I need to check that no strip test expects the device to survive a failed close, or expects "resume" in the log after resuming from stopped. In `error_text`, `text` is now assigned even for an unknown code (it gets an empty string), while the return value still says whether the code is known.

The comments shrink to short trailing notes on each field. The explanation on `advance` keeps its substance: playing devices move forward, and those that reach the end stop and post "successful". The separate "settings for devices opened from now on" remark goes, since only `clip_length` and `open_failure` remain as settings.

Elsewhere, the test `a_device_that_cannot_play_offers_only_back_to_start` goes, because it was the only user of `clips_can_play`. What the remaining strip tests must still pin down is this: commands on an unknown device fail with 1, a queued failure is consumed once and leaves the device untouched, `open_failure` leaves no device behind, and play, pause, seek and advance produce the same notices and modes as before. Running the whole strip suite against the rewritten fake is the real check that its behaviour has held.